Deleting a contact that already has entries in the contact history should be refused. The register should stop the delete up front with a clear message telling the user the contact has history entries and cannot be deleted. Otherwise the history is orphaned, or the save only fails later on a foreign key with an opaque database error.

Today the contact data module has no before-delete hook of its own. It relies on the base TnDMClientDataSet behaviour, then handles cascade work in nClientDataSetAfterDelete and in the provider's before-update-record, where the phones are removed in the same transaction. With the new CONTATOHISTORICO table, whose CODIGOCONTATO is a foreign key to CONTATO, deleting a contact with history would either be refused by the database at apply time with a raw constraint error, or try to cascade, which is not what we want here. History must survive. So I override nClientDataSetBeforeDelete. It first calls the base implementation so the confirmation still runs. Then it asks nDMSQLDataSet().PegarTemRegistro whether any CONTATOHISTORICO row has CODIGOCONTATO equal to the current record's value, and throws EnErro with the new nKivSContatoComHistorico message if one does.

I check before the delete rather than in the provider hook, so the user never sees the record vanish and then come back. The foreign key remains as the backstop. The message has to be registered with the contact messages, and the header needs the override. A test should check that a contact with one history entry cannot be deleted, that the message text appears, and that its phones stay intact. It should also check that a contact without history still deletes along with its phones.